The skinview tool that renders a skin description to a picture only ever renders at scale 1, so nobody can check how a skin looks on a 200 % (or other high-DPI) screen without a real monitor set up that way. The tool needs a way to render for a chosen screen scale, with the picture holding that many screen pixels per skin pixel. It should fail loudly if the scale did not take effect. It should also be able to write plain PPM pictures, for both the render and the mask, because a comparison script can read those easily.

Today the tool builds a QImage from the composed Bitmap24 using width() and height() and saves it as PNG, and WriteMask sizes its shape image the same way. It reads the mask region with RegionFromBitmap(skin.MaskPath, 0xFFFFFF) and no scale. Once the bitmap carries a scale, width() and height() are in skin pixels, not the pixels actually stored. So wherever a QImage wraps the raw bits, I have to use pixelWidth() and pixelHeight() together with bytesPerLine(). The mask also has to be built at the skin's Scale() so that its shape lines up with the larger composed picture.

The scale itself is not something I can just hand to the skin. The skin draws at the scale of the screen it is on, which comes from Qt's device pixel ratio, and that is fixed when QApplication starts. So the argument has to be read from argc/argv before the application exists. For this I am writing a small pre-pass, TakeScaleFromArguments, that looks for "--scale" followed by a value and checks the value with the same ParseSkinviewScale the normal parser uses (a number from 1 to 4). When the value is good, it sets QT_SCALE_FACTOR to that value. It also forces QT_QPA_PLATFORM to offscreen, because a real screen's own ratio would multiply the factor. It unsets QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR for the same reason.

Another option would be to give the skin a scale override. But the skin is meant to take its scale from where it is shown, and an override would be a test-only path that production never uses. Going through the environment means the real device-ratio path is the one being exercised.

Setting environment variables does not prove anything by itself. So in Run, after the skin is created, I compare skin->Scale() with options.scale. If they differ, the tool warns "the screen's scale is X, not Y" and returns 1, instead of quietly writing a 1x picture. A bad value is left alone by the pre-pass, and ParseSkinviewArguments later rejects it with exit status 2. The loop in the pre-pass stops at argc - 1, so a trailing "--scale" with no value does nothing there and is left to the parser. If no scale is given, options.scale probably defaults to 1. That should match an unscaled offscreen or display screen, but it is worth checking that it does. A desktop launched with its own scale and no --scale would then fail that check, which seems acceptable.

For PPM output, FormatOf picks "PPM" when the path ends in ".ppm" and "PNG" otherwise. Both the main output and the mask use it. The match is case-sensitive, and any other extension still gets PNG, as it does today. The usage text needs to mention PPM and --scale.

Tests should cover several things. ParseSkinviewScale should accept values from 1 to 4 and reject text that is not a number or falls outside that range. A render with --scale 2 should produce a picture twice the unscaled size in each dimension, and its mask should be the same size as that picture. A ".ppm" name should produce a readable PPM file. I also want to check that the doubled @2x source pictures exist beside the normal ones, since a scale-2 render probably depends on them.